The GL picture tests each carry their own copy of the same code. Two golden-image tests each read the framebuffer into top-down RGB, check the UPDATE_GOLDEN environment variable, load the committed PNG, and compare it with the same tolerance, writing the actual picture to a temp file on failure. The GL window setup (GLFW hints, context, GLEW init, clearing stale errors) is also repeated in several fixtures, with small drift between the copies. Each of these should live in one place, so a new picture test stays short and every test judges pictures the same way.

Today the scene test loaded from the fixture has its own `readPictureRgb()`. It calls `glReadPixels` over `kWidth` by `kHeight` as RGBA, flips rows so the first row is the top as a PNG stores it, and drops alpha. The golden-scene test in the graphics folder has a `readPicture()` that does exactly the same. Both then repeat the comparison. They `stbi_load` the golden as 3 channels and assert its size. They add up the absolute channel differences and count pixels whose worst channel is off by more than 24. They fail if the mean is over 0.5 or if the off-pixel count is more than pixels/2000. On failure they write the actual image to the temp directory under a test-specific name. The only real differences are the output file name, and that one test makes the golden's parent directory before writing. Their casts and the way they phrase the condition differ slightly, but the thresholds are the same.

The need is duplication, not a bug. Each new golden test would copy around forty lines, and the tolerance would drift. I want one shared place, a golden-picture header next to `gl_scene_fixture.h`, holding three things. The first is a read helper that takes the width and height. The second is a predicate for the UPDATE_GOLDEN check. The third is a compare function that takes the actual buffer, the size, the golden path and the name for the failure dump. The compare must report with `ADD_FAILURE` and not a fatal assert for the mismatch itself. That keeps the "actual written to" message and lets the rest of the test finish, as it does today. The missing-golden and wrong-size checks used `ASSERT_*` inside the test body. In a helper, those asserts only return from the helper, not from the test. That is still fine, since nothing after the call depends on them, but the failure message should still say to run once with UPDATE_GOLDEN=1.

I thought about moving the golden write into the helper too. I'm keeping the write in each test, because the `GTEST_SKIP` has to happen in the test body to skip it. Also only the loaded-scene test creates the directories first. So each test keeps its `stbi_write_png` and skip, and only the condition becomes `updatingGolden()`. Taking width and height as parameters, instead of reading `kWidth`/`kHeight` from the fixture header, keeps the helper usable by fixtures with other sizes.

The window setup is the same pattern. `GlSceneTest`, the font drawing suite and the debug-layer test each set GLFW 4.1 core forward-compatible hints, create the window, make the context current, init GLEW with `glewExperimental`, and clear GL errors. Two of them set non-resizable and one does not. Two drain `glGetError` in a loop and the font test calls it once. A shared `testsupport::openGlWindow(width, height, title)` in a support header removes the drift. It should set non-resizable, because the font test checks that the framebuffer size equals the window size. It should drain errors fully. It should return null on failure so each caller's `ASSERT_NE(window, nullptr)` still catches that. Because `glfwInit` and `glewInit` move inside it, it has to return null when either fails, and not continue on.

The build files probably need the new support sources and include path added for the test targets that include `support/gl_window.h`. I still need to check how those targets are set up.

For testing, both golden tests should pass unchanged against the committed PNGs. That shows the shared read and compare behave exactly as the copies did. A deliberately wrong golden should still fail with the mean, worst and count message and leave the named temp file. Running with UPDATE_GOLDEN=1 should still write and skip.